In the Zemti4 profile screens, player names and message texts are handled in a lossy way. A name with accented or other non-ASCII letters comes out garbled in the welcome, random-name and thank-you messages. A name that starts with "#" is looked up as a text key instead of being shown as typed. Translated random names with such letters never match existing players, so a name already in use can be handed out again. When a new profile cannot be created, the player is told the name is invalid, or gets a bare "create failed", with no reason given. Names should appear exactly as written, and a creation failure should say why.

Today `ShowBox` in `Zemti4ProfileUIMediator` takes a narrow `std::string` and passes it to `tesk::ShowMessageBox`. Callers hand it either a key such as "#ProfileErrorBlankName" or a finished text that has been squeezed through `NarrowString`. Because the box treats its text as a possible key, a finished message and a key look the same to it. A player name that begins with "#" in the welcome text therefore risks being taken for a key. `NarrowString` and `WidenString` also do not round-trip real UTF-8: names are stored as UTF-8, but they are widened and narrowed as if each byte were a character. That is why the substituted welcome and thank-you texts garble non-ASCII names.

The same conversion breaks `RefreshRandomNames`. It compares each stored profile name with `NarrowString` of the localized random name, so in a language whose random names have accented letters the comparison never succeeds. Those names then stay marked free and can be picked again in `ProfileNameEntered`.

The fix is to let text stay a `UnicodeString` until it reaches the box. `ShowBox` will take a `UnicodeString`, and every caller that means a key will call `ExpandLocalizedText` itself. The one message built from a name, in `Welcome`, is then passed through untouched. Names cross between stored UTF-8 and display text with `Utf8ToUnicode` and `UnicodeToUtf8`: the comparison in `RefreshRandomNames`, `m_enteredName` and `m_explanation`, and the substitution values in `Welcome` and `ThankYou`. I could keep a string overload of `ShowBox` that expands keys, as the base class does with its two `ShowError` overloads. Here, though, every call site is in this file, so making each one explicit is clearer and leaves no path where a finished text is expanded a second time. In `ThankYou` the text goes into `NamedParams` as a `UnicodeString` rather than narrowed. I still need to check that `params.Set` has that overload and that whatever handles "UISetThankYouKindredText" reads it without expanding it again, the way the base mediator now does for the selected profile name.

For creation failures I'll use the base class helper that builds the text. It gives "#ProfileCreateFailed" when the list holds no reason. Otherwise it puts the list's `GetCreateFailure()` into "#ProfileCreateFailedBecause" at its "%s" mark, and if a translation lacks the mark the text is shown without the reason rather than breaking. Two call sites switch to it. In `ProfileNameEntered`, a failed `CreateProfile` currently shows "#ProfileErrorInvalidName", which is wrong: the name has already passed the acceptability check, and the likely cause is disk or write trouble. In `ResetSavedPlayer` it currently shows "#ProfileCreateFailed" with no detail. The restore failure in `RestoreSavedPlayer` keeps its own "#ProfileRestoreFailed" message, now expanded explicitly.

Edge cases to keep in mind: a name that is only "#" or starts with "#ProfileCreateSuccess" must appear literally. An empty failure reason must fall back to the plain message. A random name matched in a different case must still be marked taken, since `CompareNoCase` stays. If no random names are free, the blank-name error must still show.

Tests should cover several things. Creating a profile on a host that cannot save must show a box containing the host's reason; the test host's `WhyNotSaved` probably feeds `GetCreateFailure`, which still needs a look. A name with "#" or non-ASCII letters must reach the thank-you text and the random-name explanation unchanged. A localized random name with accented letters that already exists as a profile must never be offered again.